The statement computing Inew inside the iteration loop of ModelRdsOn breaks after the equals sign and wraps onto a second line, which is inconsistent with how the surrounding code is laid out. Put it back on a single line for readability and consistent formatting. Behaviour must not change.

Inside the loop in ModelRdsOn, Inew is computed with the linear-region equation through nested Mul, Sub and Add calls. Vg minus VTO minus Vc/2 is multiplied by (1 + Vc·LAMBDA), then by KP, then by Vc. The declaration splits after the equals sign and continues on an indented second line, while the neighbouring statements for Vg, e and Id each sit on one line. The wrap is probably from a formatter run with a narrower column limit than the one now in use. I want the statement joined onto one line so it reads like the code around it.

This is whitespace only. Operands, nesting order and the arithmetic helpers stay exactly the same, so the relative error e and the averaging update of Id behave as before. No test needs new assertions; the existing results for ModelRdsOn should come out bit-for-bit identical. The formatter config may still need a look so it does not rewrap the line.